The dialog tests each scan captured log warnings by hand, and the substrings they check differ from file to file. When a check fails it reports only one message. I want one shared way to assert that constructing a dialog logs no signal-connection warnings, with every offending message shown on failure.

In the AppUpdate test I open a LogCapture, build the dialog, and loop over log.warnings(). The loop fails on any message containing "connectSlotsByName" or "QObject::connect". The HelpDocDlg test runs a similar loop but matches the looser "connect". Because QVERIFY2 stops at the first hit, a broken dialog shows only one warning. The fix is to compare log.connectionWarnings() against an empty QStringList. QCOMPARE then prints the whole list, and every test uses the same filter.

Whoever provides connectionWarnings() on LogCapture still needs to decide which substrings count. It should probably keep both the connectSlotsByName and QObject::connect cases so nothing slips through. I'm also pulling in the shared widget lookup header. The main-window test drops its local child template in favour of TestSupport::child, so this file probably gets child from there too. Once the checks are in place, the test should show that constructing AppUpdate produces no connection warnings, and the existing size and label checks keep passing.